The skinned title bar ignores the provider's TitleIcon glyph. It always draws the window's icon, and when the window, its small and big icons and its class icon all lack one, it draws nothing at all. The glyph should come first whenever it is set. A 32-bit glyph keeps its alpha. Any other glyph is sized to the icon area with its fuchsia pixels left out. With no glyph, the title should fall back from the window's and class's icons to the application's icon and then to the system's default application icon, so the title bar never shows an empty icon slot.

Today PaintTitleIcon returns early unless the geometry shows a title icon and the form has a handle. It then asks the window for ICON_SMALL, then ICON_BIG, then the class's GCLP_HICONSM and GCLP_HICON, and draws the first one it finds with DrawIconEx stretched into TitleIconRect. It never looks at TitleIcon.Glyph, so a glyph set on the provider has no effect. It also stops at the class icon. A form that never had an icon assigned therefore gets a blank spot, although Windows itself would show the application's or the default icon there.

I'll move the icon lookup into its own const method, TitleIconHandle, so the fallback chain can be read and reused apart from the painting. After the class icon it asks Application->Handle() for ICON_SMALL2, guarded by a null Application, and then falls back to LoadIconW(nullptr, IDI_APPLICATION). The result is non-null whenever the form has a handle. PaintTitleIcon keeps its ShowsTitleIcon check and gains a guard against an empty icon rect.

The glyph branch runs before any handle lookup. A pf32bit glyph goes through CopyRectWithTransparency at its own size from the rect's top-left, so its alpha is honoured. I won't scale it, because rescaling premultiplied pixels tends to smear the edges. A glyph in any other format gets copied as pf24bit and stretched into a new 24-bit bitmap of the rect's size. I'm using COLORONCOLOR, not a smoothing stretch mode: smoothing would blend fuchsia into the neighbouring pixels, and the exact-colour skip in CopyBitmapSkipTransparent would then leave pinkish fringes. Working on a copy means the user's glyph keeps its own pixel format. The canvases are scoped so their DCs are released before the transparent copy reads the sized bitmap.

A test should pin the three tiers on the cache. A glyph of a known ink with a fuchsia border shows the ink inside TitleIconRect, and the fuchsia areas keep the FORMTITLE section. With no glyph and no window icon, the application's icon is drawn. With no application icon either, the system's icon is drawn, so the icon area is no longer plain title. Whether other callers, such as the system menu or the task bar, should use TitleIconHandle still needs a look.